When a folder that a macro puts in contains "@" or "$", expansion treats that part as script. For example, "/home/john@corp.example" loses its "@corp.example" part. An uninstall step such as RMDir on that text then acts on "/home/john". A folder that comes from $INSTALL, $APPDATA, $KERNEL or another macro should be taken exactly as it is. The line's own references should still expand around it, and there should never be a third pass.

Expand runs at most two passes. First it replaces the macros, then every "@" reference, and then it runs once more when a "$" is left over, which happens when a variable's value starts with a macro. The later passes scan the whole text, so they also scan the folders that earlier passes put in. A home like "/home/john@corp.example" therefore gets "@corp.example" read as a reference. Execute makes the same mistake when it looks for leftovers with find_first_of("@$#") over the expanded arguments, so a legitimate "@" in a folder would also mark the line invalid. I want Expand to keep track of which spans of the text came from macros and to leave those spans alone in later passes. A second overload of Expand will report whether any of the given marks remain outside those spans. Execute can then use that result instead of scanning the text itself.

Edge cases for the test. A folder that holds "$KERNEL" literally must stay as it is while a real $KERNEL elsewhere on the line still expands. A second-pass folder such as "/data/@sub$SYSTEM" must be final, which replaces the old third-pass test. A reference name must end where a following macro begins, so "@rmuserdata$INSTALL" becomes "1/opt/Vexta". The APPDATA case shows the reported home example surviving intact. Beyond this file, failures while uninstalling should be written to the log as warnings rather than only to debug output. The uninstall flow tests also need a look, because they now expect an uninstallation whose folder leads to the home to be refused before it starts.